The text reader for ".txt" and ".htm" files is tested case by case, but nothing checks it across the whole space of inputs. That space covers every line-break form, every encoding (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, UTF-16 in both byte orders), embedded NULs, truncated multibyte sequences, and a CR LF that falls across internal read blocks. Nothing confirms that the lines returned, and the cache file the plain-text extraction route writes, match the documented rules. I want one broad test that pins this behaviour down, so later changes to the reader cannot silently alter lines or cache bytes.

Today the reader's tests each hand-pick one input and spell out the expected lines. An example is the UTF-16 CR LF case near the error-naming test. That works for single rules, but the reader combines several steps. Unicode detection turns text into Shift_JIS. The first NUL ends the text. Line breaks are normalised. Anything the Shift_JIS detector rejects goes through the converter. ".htm" loses its tags, and the result is split into lines. Interactions between these steps are the weak spot, and spelling out expected output for dozens of combinations by hand would be error-prone.

So I want an oracle. It applies the same rules, one at a time over the whole text, using the existing building blocks: platform::utf16ToCp932, utf8ToCp932, normalizeLineBreaks, detectJcode, nkfConvert, stripTags and splitLines. The real reader works in blocks and streams. The oracle works on the full string, so a disagreement points at block handling or at step ordering. I could compare against fixed expected strings instead, but those would just repeat the implementation's current output. The oracle at least restates the intended order of steps in readable form.

Several details of the rules need care. For UTF-16 I pair bytes after the BOM in the stated byte order, convert to CP932, and append "?" when the byte count is odd. The NUL cut comes after that conversion; for byte input it comes before the BOM check. UTF-8 without a BOM counts only if it has non-ASCII bytes and is strictly valid. Strict means no overlong forms (lead bytes C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), and nothing past U+10FFFF (F4 followed by a byte above 8F, or a lead byte beyond F4). I need a small validator for that, because I don't want to depend on whatever leniency the platform converter has. Unicode input skips the detector and converter. ".htm" normalises once more before stripping tags. The case compare is exact, so ".HTM" should be treated as plain text, and I include it to lock that in.

The cases I want cover the boundaries. Empty input, a lone "a", and every CR/LF/LF-CR mix are the simplest. NULs go mid-line and right after a break. There are Shift_JIS strings whose second bytes are 0x5C, and a truncated trailing lead byte 0x82, including one before CR LF. EUC-JP and JIS go through the converter. Unicode inputs are BOM UTF-8, plain UTF-8, a truncated UTF-8 sequence, a surrogate plus an overlong form, UTF-16 in both orders, an odd trailing byte, and a UTF-16 NUL. High bytes that are not valid anywhere go in too, and tags are split by line breaks. One long text of 4 MiB of 'x' ends in a CR, with the LF placed after it. That is meant to split a CR LF across the reader's blocks, though the block size still needs a check to confirm it really does.

Each case should also go through extractDocument with Route::PlainText and a cache file. The returned lines must equal the oracle, and the cache file bytes must equal joinLines of those lines. That ties the cache format to the reader output, which the existing tests don't check together.

The test should also assert that the panics collector stays empty. Error messages should name the file and the first 40 bytes of the case so failures are easy to identify. The only new includes are the extractor and jcode headers plus <algorithm>. No production code changes unless the test exposes a mismatch.